When the agent crashes partway through a job, the session file it was writing is left cut off. It has the opening `<krosession><errors>` and whatever entries were written, but never the closing tags, so tools that read it as XML fail. After a crash, the session file should still end well-formed, keeping the entries written before the crash.

Right now the run writes `<krosession><errors>` to the session file, runs the job, and only then writes `</errors></krosession>`. A fatal signal in between goes to `on_fatal_signal`. That handler writes the crash report and the message to the console and then lets the default action end the process, so the closing tags are never written. The fix is for the crash handler to write a short closing text to a given descriptor after the report. It can only use `SignalSafeWriter` on a raw fd there, so the text has to be copied into a fixed 64-byte buffer beforehand and the fd held in an atomic. The handler takes it with `exchange(-1)` so it writes the text at most once.

Arming order matters. `close_file_on_crash` clears the fd first, copies the text, and stores the fd last, so the handler never sees a half-copied text. Passing -1 disarms it, and the run must do that before it writes the closing tags itself, or a later crash would write them twice. The session `FILE*` is buffered, so entries could still sit in stdio when the handler writes straight to the fd. That is why the session file must be made unbuffered. It is also worth checking that entries are written whole, so a crash never lands in the middle of one. A test should crash after some entries and check that the file parses and ends with exactly one closing pair.